Several captions in the Split and Mix tabs are too wide for the controls that hold them once a language other than English is chosen. The method options ("Into files of", "Every group of", "Each", and the Mix rows) and the "Use source folder" / "Select new folder" options get cut off. The three run buttons also differ: Merge's button is narrower than Split's and Mix's, so a longer translation of "Merge files!" gets cut. Every shipped translation should fit, and the three run buttons should be the same size and stand in the same place. The About text should also stop saying that only the language choice is kept between runs, because the folders last used are now kept too.

Right now the option buttons in the Split method frame and in both Mix method rows are placed 1575 twips wide. Their number boxes start at 1920 in Split and at 1800 in Mix, so the option column cannot grow without running under the boxes. The destination options are 2295 wide. The run buttons are placed by hand: Split and Mix at 9975 − 2080 with width 1815, Merge at 9975 − 1720 with width 1455. Form_Resize repeats those insets through a per-tab runInset field. Translated captions run longer than the English ones these widths were picked for, so they get clipped.

For the method rows I widen the option column to 2040 and push everything to its right in the same row by 420. Two named constants hold these values so the Split and Mix layouts cannot drift apart. A comment next to them says the width covers every shipped language's caption. Shifting the whole row, not just the option, keeps the gap between each label and the number box after it. "pages, starting with page" ends at 3060 + 2535 = 5595, and the second box now starts at 5700. That is the same 105 twips of gap as before. The option ends at 2280 in Split and 2160 in Mix, so it stays clear of its box at 2340 and 2220. Only the wide fields in the range row move their left edge and not their right edge: txt_split_range and lbl_split_demo lose the 420 from their width. Their right edge stays at 9255, inside the 9675 frame.

The destination options need only a small widening, to 2385. I can't give them more room. In the Mix tab, lbl_mix_basefilename starts at 2640 in the same frame, and 240 + 2385 ends just before it. The filename box in Split starts at 4320, so it has plenty of room.

For the run buttons I could simply widen Merge's to 1815. But the inset would then stay hard-coded in two places, in the design code and in the resize table. I'd rather have one width and one inset, defined once and used by all three tabs in both places, probably in a shared header. Form_Resize then drops runInset and uses the shared inset. The layout test should expect every run button's left edge at frame width − 265 − the shared width, which means the shared inset is 265 plus the shared width. I'll confirm the values fit the longest caption once I've checked the language files.

The Label5 text gets corrected to say that the language and the folders last used are both kept between runs. The English default here has to match what the program now stores. The translation files probably carry their own Label5 lines that need the same update; I still need to look at those.

Tests should pin down the three run buttons sharing the same left position after a resize, at 11000 − 265 − the shared width for an 11000-wide frame. Other work in the same area changes test expectations too: the merge grid now gets the extra height on resize, and its column widths change. The layout test also needs an assertion that the option width plus its left edge stays short of the first number box in both tabs, so that a later caption fix cannot quietly overlap them.